The tool has no way to skip the timed block-read operations. `--reads 0` is rejected, even though other options such as `--baseline-reads` and `--timeouts` can already be turned off. Users want `--reads 0` to skip those operations so a run can cover only time-outs, baseline comparison or modes.

Right now `ParseOptions` accepts `--reads` only when `ParseCount` succeeds and the value is greater than zero, so 0 is a parse error. `main` then calls `RunOperations` whenever the baud list is non-empty. The only way to avoid the operations today is `--bauds none`. That also kills the baseline comparison and the modes run, since both of those are gated on non-empty bauds. So skipping by bauds is the wrong lever. What's needed is a zero count that means "skip", the same way `baselineReads` already works.

I'll drop the positivity check on `--reads` and update the usage text to say that 0 skips. In `main`, `RunOperations` will run only when bauds is non-empty and reads is greater than zero. The `--writes` count probably belongs to the operations phase too, so it gets skipped along with it. I should check whether anything inside `RunOperations` divides by `reads` or assumes it is at least one. The gate should keep that path from being reached with zero.

A test should pin down three things:
- `--reads 0` parses successfully.
- With reads at 0, `RunOperations` doesn't run, while the time-outs, baseline and modes phases still run when configured.
- Something like a negative or non-numeric value still fails, assuming `ParseCount` rejects it.